The registration dialog does not fit on small screens. Its address and bank fields, together with the notes below them, push the buttons off the bottom of the screen, so the user cannot finish or cancel. The form also jumps while the user types: each time a field takes the focus, its caption turns bold and the box is highlighted, and the neighbouring columns shift sideways. The red star that marks the required fields stands in a separate label beside the note that explains it, rather than in the sentence itself. The dialog should stay usable on any screen, keep still while the user types, and show the star where the note mentions it.

At present `frmAnmeldung` adds `m_frmInput`, the grid of captions and line edits, directly to the root layout, and adds `m_frmInfo`, the notes and the address-change button, after it. The header and the message and button row sit in the same layout. Nothing in that layout can shrink, so on a short screen the dialog is simply taller than the screen and the bottom row disappears. I plan to put the input frame and the info frame into one body widget, end it with a stretch, and wrap it in `platform::FittingScrollArea` with stretch 1. The header and the buttons then stay outside the scroll area and remain visible. The order dialog probably gets the same treatment, so using the shared helper keeps the two dialogs consistent instead of my writing a scroll area by hand here.

The jumping has two causes, and both live in the focus handling in `eventFilter`. On `FocusIn` the field gets a style sheet for its green background. Any style sheet switches the line edit to the style-sheet style, which gives it a different size hint, so the grid columns resize. I plan to set the `QPalette::Base` colour on a copy of the field's palette instead. In `txAnmeldung_LostFocus` I restore the default with `setPalette(QPalette())`. The second cause is the caption: it goes bold, its width grows, and column 0 widens. I plan to give each caption a minimum width equal to its bold `horizontalAdvance` plus twice its margin plus one pixel. The column is then as wide from the start as it will ever become.

`LostFocus` used to skip clearing the style sheet for indexes 12 and 13 when `m_retired` is set. That exception was probably there so that it would not wipe a style those fields get elsewhere when the user is retired. The new code no longer touches the style sheet at all, so the exception can go. One thing still needs a look: if those fields do carry a style sheet, the style sheet may override the palette colour, and the focus highlight might then not show on them. I need to check where `m_retired` styles them.

For the star, the note text `kInfo7` already leaves a run of blanks in "mit      versehenen", where the star belongs. I plan to escape the text to HTML, replace that run with a red star in a span, wrap the result in a paragraph, and set it on `m_info7` with `Qt::AutoText` so that it renders as rich text. If the wording of `kInfo7` ever changes, the replacement silently finds nothing and the star is lost; a test should guard against that. I keep `m_marker13` but hide it and no longer add it to the row. I still need to check any other code that shows `m_marker13` again, because it would then float as an orphan.

The wrapped note now lives inside the scroll area. A word-wrapped label in a scroll area can report an awkward height for a given width, so I need to confirm that the fitting area sizes it sensibly at the width the dialog opens with.

The tests should check several things. At a small available height, the buttons lie within the dialog and the body scrolls. Focusing and then leaving each field leaves the geometry of every other field and caption unchanged. No caption is clipped in bold. The note text contains the red star. The overlap and clipped-text checks that another test file defines locally seem to be moving into a shared `LayoutChecks` helper, so this dialog's tests can probably reuse them.